The test support code starts outside programs, such as the server under test and a headless browser, through two separate hand-written copies of the same process-start code. The browser copy resets the blocked-signal mask but not ignored signals, so an ignored signal can leak into the browser. Both programs should start the same way: input empty, output to files, no signal blocked or ignored, and an optional working folder and own process group.

Today TServerProcess::Start and the THeadlessBrowser constructor each build an argv, posix_spawn file actions and attributes on their own. The server copy clears the signal mask, resets every signal to its default and changes into its folder. The browser copy merges stderr into its log and puts the browser in its own process group, but sets only POSIX_SPAWN_SETSIGMASK, not SETSIGDEF. I want one starter declared in this header next to RunCommand, because RunCommand already owns "run a program without a shell". It takes Argv by value, since posix_spawn needs mutable char pointers from data(). It merges stderr into stdout when the two file names are equal. Folder defaults to empty, meaning no chdir, and NewGroup defaults to false. It returns a pid_t, so the header needs sys/types.h, and it throws on failure.

Both callers then shrink to one call each, and they no longer need spawn.h or environ. The browser used to set FPid to -1 before throwing, so its initial FPid and its cleanup still need a look. A test should check that a started program sees no signal blocked or ignored, that one shared file gets both streams, and that NewGroup gives the program its own process group.